The widget-building code in the A-scan form constructor, where the FFT, cepstrum, diagram-selection, single-shot and autosave panels are created, does not match the project's formatter output. Several statements run past the column limit, and one is wrapped by hand in a different style. Running the formatter over the file then produces a noisy, unrelated diff, which hides real changes in review. The B-mode and SFS forms and the frame-order tables have the same problem. I want this form's source to match what the formatter produces, with no change at all in behaviour, layout or widget order.

The constructor builds the left-hand scroll box one panel at a time. It calls make_cp to create each panel, then make_ev, make_cb and make_button to fill it. Each call sits on one line. It passes the owner, the parent panel, an object name, a caption and, for edit values, the minimum, maximum, step, decimals and default. Because the names and captions are wrapped in QStringLiteral, many of these lines run well past the column limit the rest of the code keeps. Examples are ev_fftmiddle, ev_fftwidth, ev_fftslope, ev_cepslope, cb_singleshot and ev_autosave. The cp_diaascanselection call is already split, but after the object name. That is not where the formatter puts the break.

The cause is only layout. These lines were written or edited without running the formatter, so the next full format pass rewrites them. Mixing that churn into a functional change makes review harder. So I want a pass whose only effect is to make the file match the formatter. The same treatment applies in the B-mode and SFS constructors and in the long frame-order string list, so the whole tree formats cleanly.

I'll take exactly the formatter's output rather than a hand layout. When the right-hand side of an assignment fits on one continuation line, the formatter breaks after the `=` and indents the whole call by four. So ev_fftmiddle, ev_cepslope, ev_autosave and the others become two lines, and cp_diaascanselection moves from its hand-split form to the same shape. Lines already under the limit stay as they are: ev_cepmiddle, ev_cepwidth, the cb_dia1 to cb_dia4 calls and the button lines. I could add local variables for the captions or a shorter helper wrapper so the lines fit, but that changes structure just to please the formatter, and it spreads into every form. Plain rewrapping keeps the change trivially reviewable.

Order matters here even though nothing else does. The panels and controls are probably laid out in creation order inside the scroll box. Naming and restore logic may also depend on sequence, for example the freg_read setting on cb_singleshot and the group indices on bsw_fft, bsw_cep and fb_autosave. So every call must stay in its current position with identical arguments: the same ranges, steps, decimals and defaults, such as 0 to 1000 with step 0.1 for the FFT middle and 0 to 3600 with step 10 and default 60 for autosave. The comment above cb_singleshot's freg_read assignment stays attached to that statement.

Nothing else in this file needs to change. The header, the make_* helpers and the event handlers are untouched. The matching edits in the other forms and in the frame-order list are also formatting only. The list goes from packed to one entry per line, but its order has to stay the same, because it probably drives navigation or tab order.

For verification, running the formatter a second time over the file should report no changes. The build should still compile cleanly, since only whitespace moves. Any existing test that walks the main window's rows and checks control order for the A-mode page should pass unchanged. That covers the f_ascan.cp_fft, ev_fftmiddle, bsw_cep and cb_dia entries. A quick look at the A-scan form at runtime should show the same panels, captions, ranges and defaults as before.